The shared test image source can only play an honest card. Tests of the "check this card first" flow need a fake card that holds fewer sectors than it claims and wraps around past them. Today each such test brings its own private card device and source to get this. The shared gated drive should be able to act as a wrapping fake, switched on per test, so those private copies can go away.

Today CGatedDevice passes reads and writes straight to its CImageDevice, after the optional read delay, the write gate and the write garbling that the shared state controls. The check-action tests carry their own CCardDevice and CCardSource only to map sector s onto s mod wrapAt. I am adding an atomic wrapAt to CImageSource::Shared, where 0 means honest, so a test can set it on the shared source like the other knobs. That lets the duplicate classes and their includes be dropped.

In the device, a small Wrapped helper reads wrapAt once per call. When it is nonzero, the helper visits each sector of the request, maps it to (first + i) % wrap, and calls back with that target and the index into the buffer. It returns whether it handled the request. ReadSectors and WriteSectors then move one sector at a time and return early. For writes, the wrap check comes after the gate is released, so held writes still queue and count as before. The wrapped path skips garbling, which is fine because no test needs both at once, but it is worth knowing. The new test should pin down that a formatted fake card is flagged red by the probe through the UI flow. That probably replaces the formatted case being dropped from the capacity-probe unit test, and the check-action tests still need a look so they set wrapAt on the shared source.